The GlStreamBuffer constructor and destructor are squeezed onto single lines with their bodies inline. This clashes with how the rest of the file lays out function bodies and makes the GL calls harder to spot and diff. They should follow the usual multi-line brace style, with behaviour unchanged.

Right now the constructor initialises target_ from its argument and calls glGenBuffers(1, &buffer_) in a one-line body. The destructor calls glDeleteBuffers(1, &buffer_) in a one-liner too. The write method just below already opens its brace on the signature line and puts each statement on its own line. That write style is what I want for these two. Nothing is wrong functionally; it is purely a formatting mismatch. It may come from a formatter setting that allows short functions on a single line, which probably needs a look if this is meant to stick.

I only break each body out onto its own indented line with the closing brace on a separate line. The member initialiser stays on the signature line. No logic moves, so no test needs to pin anything beyond the existing build and whatever already covers buffer creation and deletion. Other files may get the same treatment, but that is separate from this edit.